In the reference card form, a field the user has edited should get a pale yellow background so unsaved changes stand out. Under the application's skin the highlight does not show. Edited fields, including the code box of a code panel, need a visible mark, and the round-trip test should check that typing marks the field.

Today MarkEdited sets the editor's palette Base colour to #FFFFDF in edit modes, or back to the form's Base in view mode. It also sets an "edited" property. ClearMarks restores the form's palette. The skin applies a style sheet, and a style sheet overrides palette colours, so the yellow never appears. I will set a style sheet on the target instead, "background-color: #FFFFDF;" when edited and an empty sheet otherwise. A palette tweak cannot win against the skin, which is why I am not trying to fix that approach. The choice between the TovPanelCode's CodeEdit and the editor itself is now written out in two places, so I am moving it into one static MarkTarget helper and declaring it in the header.

In the round-trip test, after TypeInto I will check that the "edited" property is true on CodeEdit for code panels and on the editor otherwise. The test then covers every field type. It pins down the property, not the rendered colour.